The user dictionary's well-formedness test treats every proper noun as one kind and expects the context id 1293 for all of them. That is the IPA id for a place name, so a surname cannot be added with its own id (1290) without failing the test. A row whose subcategories say one kind of proper noun while its ids say another also goes unnoticed. The test should accept place names and surnames, each with its own id, and reject mismatches.

The test reads fuhyo.csv, counters.csv and words.csv. For each row it checks there are 13 fields, or 14 with a trailing P. It then builds a part-of-speech key from fields 4 and 5 and looks it up in idOf, expecting both fields 1 and 2 to equal the id found. For nouns and other word classes the first two levels decide the id. For 固有名詞 they do not: IPA gives place names, surnames and given names separate ids. The key 名詞,固有名詞 → 1293 quietly means "place name, general", so a surname row with 1290 would fail the id check. A row tagged 人名,姓 but carrying 1293 would pass, even though its ids and its labels disagree.

I want the key to go deeper only for proper nouns. When field 5 is 固有名詞, I append fields 6 and 7, and idOf gets 名詞,固有名詞,地域,一般 → 1293 and 名詞,固有名詞,人名,姓 → 1290 in place of the two-level entry. Other word classes keep their two-field key, so their entries stay as they are. I could lengthen the key for every row, but that would mean spelling out the asterisks and subcategories of every existing mapping for nothing.

Any proper noun of another kind, such as a given name, now fails the contains check and prints the key. That is the point: adding one should mean adding its id on purpose. Existing proper-noun rows have to carry 地域,一般 in fields 6 and 7 to keep passing, and that is probably worth checking across the three files. The new surname rows need 1290 in both id fields.